The benchmark compares our model load only against plain QtSql reading the same rows. It compares start-up only against a start-up on an empty database. That shows we are within some factor of another layer, but not how much of the cost belongs to Firebird itself. Nobody can tell whether our overhead is real or just the engine's floor. I want each of those comparisons to also report the time the engine alone needs to hand over the same rows, read in-process and from a fresh process. That way the numbers have an honest baseline.

Today the model-load block times our load and then plainLoad on the same connection, alternating over Rounds. It reports the result as one row with a "<= 1.5x" bound. The start-up block runs a child process against the full and the empty program folder each round. It records time and peak memory, with a "<= 2x" bound on time. Both comparisons are relative to another layer that carries its own overhead. So when the model load is, say, near 1.5x of QtSql, I cannot tell whether QtSql is fast or both are dominated by fetching. What is missing is a floor: the same rows read with nothing but libfbclient.

I'll write the floor against the isc_* C API directly. I won't use a stripped-down QSqlQuery, because QtSql's per-value QVariant work is exactly what I want to exclude. The read has to be fair to us, though. It reads P_SETTING, P_PROJECT and then P_ITEM per project with "project_id = ?". Each statement is prepared once, and the item statement is executed once per project oid collected from the P_PROJECT rows. It keeps every row's strings in memory, as any program holding these rows would. It decodes UTF-8 only when a column's bytes differ from the previous row's. This mirrors the model sharing repeated text and stops the floor from looking cheaper by skipping decoding altogether. Output buffers get sqllen + 2 for the VARYING length prefix. The input parameter is passed as SQL_TEXT with subtype 4 for UTF8. The oid is taken from column 0 of the project select, and only non-null VARYING columns are decoded. Non-text columns are skipped. That may undercount a little, but they are cheap.

For the in-process comparison I can reuse the connection's native handle. QSqlDriver::handle() on the Firebird driver probably returns a QVariant wrapping an isc_db_handle, and I cast its constData to that type. This still needs a check against the driver in use. That way the bare read shares the attachment and warm cache with the other two measurements, and each round times all three back to back. The bare result becomes a second row beside the QtSql one, sharing the same "ours" stats. It has no bound, since it is informational.

For start-up, the fair floor is a fresh process that attaches to the full folder's database and reads the rows. The attach is not timed, because the empty-database start-up pays for it too. I'll add a "--bare" mode to main, parallel to "--startup". It calls SetupFirebirdEnvironment, builds a small DPB with user SYSDBA and lc_ctype UTF8, attaches, times bareRead, detaches, and prints the milliseconds and the row count. On our side I record f.ms − e.ms as "start-up beyond the empty database", reported beside the bare child's time. This isolates what the rows add.

Edge cases: an error anywhere in the bare path should be fatal. fb_interpret gathers every status message so the failure is readable, instead of the run yielding a silently bogus number. The child's output is trusted only if its row count equals 9 + Projects + Projects * ItemsPerProject. The 9 is the settings rows. If the fill or the query disagrees, I want a loud failure, not a fast-looking floor. A child that times out after 120 s or exits non-zero is also fatal. Each statement is closed after each execute and dropped at the end.

The includes grow by QSqlDriver, cstring and ibase.h. The build probably needs to link fbclient directly, which I still need to check in the build files. The row-count assertion is what pins down correctness here: the child read must cover exactly the rows the model loads.